Opening or saving a document, including one named on the command line, currently opens whatever the path points at. A FIFO can hang start-up, a device file can be opened and act, and a save follows symbolic links to another location. Documents should open only when they are regular files, saves should never go through a link, and anything else should get the framework's error message instead of hanging.

Right now COmbrelDoc::OnOpenDocument and OnSaveDocument call std::fopen with "rb" and "wb". That follows every symlink, opens FIFOs (and blocks on them), and opens devices. I want the document code to go through the Win32-style layer like the rest of the port, so the Linux side can enforce the rules: only regular files, and no symlinks on writes. That means this compatibility header needs CreateFileA declared with the usual seven parameters. It also needs the constants the callers pass: GENERIC_READ, GENERIC_WRITE, FILE_SHARE_READ, OPEN_EXISTING and CREATE_ALWAYS, with their Win32 values. The alternative is to harden the fopen calls in place, but that spreads platform logic into framework code and leaves nothing tests can override.

Other pieces change too. Services gets a CreateFileA entry, the Linux service table wires it to lx::CreateFileA, and the WINAPI forwarder delegates through ActiveServices(). The Linux implementation accepts only OPEN_EXISTING and CREATE_ALWAYS and rejects the rest with ERROR_INVALID_PARAMETER. It opens with openat2 and RESOLVE_NO_SYMLINKS, falling back to O_NOFOLLOW on older kernels, and stats the file before reopening it so only S_ISREG files get through. I'm also adding MB_ICONEXCLAMATION, probably for the framework's message when a document can't be opened, though that caller still needs a look. The test should start the app with a regular file, which must open, and then with a FIFO, /dev/null and a missing path. Each of those must show the message and end start-up without blocking.